Mapping a piece letter to its kind is a switch over all twelve letters, and it runs on hot paths such as playing a move and updating piece sets. This is slower than it needs to be, and it repeats the letter-to-kind pairing a second time beside the "PNBRQK" letter order. I want the lookup to be a plain indexed read that is still usable at compile time and keeps the same results and contract.

Today KindOf switches on the letter, pairing uppercase and lowercase cases, and falls through to an assert that the letter is a king. The mapping is spelled out by hand even though kWhiteLetters and LetterOf already define the same order of kinds. I'll build a 128-entry table at compile time from LetterOf, filling in each kind for both sides, so the table cannot drift from the letter order. KindOf then becomes a single indexed read. I index through unsigned char so a stray negative char never gives a negative index. The table has to sit after kWhiteLetters and LetterOf, so KindOf moves below them, and it needs <array>. It is an inline constexpr variable initialised by an immediately invoked lambda. That keeps KindOf constexpr and gives one definition across translation units.

The contract changes in one edge case. Before, the assert only fired on the default branch. Now I assert IsWhitePiece or IsBlackPiece up front. Entries for non-piece letters are value-initialised to kPawn, so in release builds a bad letter quietly reads as a pawn instead of a king. Callers should probably be checked for whether any rely on the empty-square letter reaching KindOf. A test should check all twelve letters against their kinds in a static_assert or unit test. It should also check that LetterOf(side, KindOf(c)) round-trips to c.